The result view's height rule is written out twice in TForm4: once when the form is created and again when the rare-word box is clicked. The two copies can drift apart. The view should always get the same height for the same window state. The public ResultHeight and Searching accessors should also go.

Today FormCreate and cbRareWordClick each take OuterHeight and subtract ReservedHeight. When cbRareWord is checked, they also subtract imgLogo3's height plus 5. Both then pass the result to SetResultHeight. The two expressions match now, but nothing keeps them matched. I'll move the computation into one private helper, FitResultHeight, and call it from both places. The click handler then just delegates. I'd rather not make this a public method, because callers outside the form have no reason to refit the view. I'm also removing the inline ResultHeight() and Searching() accessors from the public interface. Before I do, I need to check whether any tests or other code read them.

The edge cases to think about are the checkbox state at creation and toggling it back and forth. The helper reads isChecked each time, so both cases should follow the same rule. A test should create the form with the box checked and with it unchecked. It should also toggle the box and confirm that the view's height matches the formula each time, both with and without the logo subtraction.